The progress window puts each stage's caption, such as "Looking for files", in its title bar. The title keeps changing from stage to stage and is easy to miss. The title should stay a steady "Wait...", and the stage's caption should appear in bold inside the window, above the text. When a stage has no caption, nothing should show there.

Today `showState` sets the window title to `caption()`, or to "Reelnook Keeper" when the caption is empty. The constructor also starts with "Reelnook Keeper". So the only place a stage's name shows is the title bar. Its look depends on the window manager, and on some systems it is hardly visible. I want the title fixed at "Wait..." from the constructor on. The caption gets its own `QLabel` member, `m_lbCaption`, placed at the top of the `QVBoxLayout` above `m_lbText`. The label uses plain text so a caption is never read as markup, and a bold font so it reads as a heading.

In `showState` I set the label's text and hide it when the caption is empty, so a stage without a caption leaves no blank row. Tests need a way to reach the label, so I add an `lbCaption()` getter next to `lbText()`. The `showsTheStages` test should check two things across successive `begin` calls. The title stays "Wait..." each time, and `lbCaption()->text()` follows each stage's caption.